The page-based dialogs currently do nothing when asked to show the About window, load or unload it (which also serves as the splash), or open a help file. Users get no About box, no splash and no help. These should actually work on this front end.

Right now PageDialogs overrides ShowAboutWindow, LoadAboutWindow, UnloadAboutWindow and OpenHelpFile with empty inline bodies. Any call from the shared Dialogs interface falls through silently: the picture path and the withOkButton flag passed to ShowAboutWindow are dropped, and the help path passed to OpenHelpFile is ignored. That is the whole gap. I plan to turn these four into declarations and put their bodies in a separate page_about.cpp, keeping the header lean. I'll name the parameters in the declarations so their intent is clear. Filling the bodies in inline would bloat the class. The other stubs, such as PrepareOtherOptions and RunDataPathDialog, stay as they are.

The new source file has to be added to the build, or linking will fail on the now-undefined members. Some cases need care: LoadAboutWindow and UnloadAboutWindow probably bracket startup as a splash, so unloading without a prior load, or loading twice, should be harmless. ShowAboutWindow should honour withOkButton, and a missing picture path needs a sensible fallback. Tests should check that the OK-button flag is respected, that load and unload pair up cleanly, and that OpenHelpFile receives the given path unchanged.